When several stations share a table kept on the server, a browse list on one station never shows rows that another station adds, edits or deletes until the user reopens or reorders it. Lists should update themselves when another station changes the table, ideally without losing the user's place.

Right now TableListModel reads rows in chunks through readChunk and only rereads when reload() is called, which starts over from the first chunk. Nothing tells it that another station changed the table, so the list stays stale. The server can send a notification on a single channel, with the changed table's name as its payload, and the listener hands back the names of changed tables. I hook the model up through followChanges in its constructor, so every list picks this up without each window wiring it. The budget window's COBR list gets the same treatment. Calling reload() on a notification would throw the view back to the top. Instead, refresh() records rows_.size(), resets the model, and keeps calling readChunk until it has at least that many rows or reaches atEnd_, so the scroll position roughly survives.

There are edge cases. If the table is no longer open, atEnd_ is set and the list ends up empty. setOrder(key_) runs again before reading so the cursor starts over with the same order. The do/while always reads at least one chunk, so an empty list still refills. A refreshed() signal lets views put the selection back after the reset. For a file table, changeChannel is empty, so it probably never fires. A test should check that after a refresh the row count is at least what it was, and that changed rows show the new values.